The update-check tests read the log file and count exception entries with helper code that lives privately in this test file. Other test files need the same log inspection. That logic should be shared in one place so it does not get copied and drift apart.

Right now this test file defines its own LogText() in an anonymous namespace. It opens the logger's file via Logger().LogFileName(), reads it as UTF-8, and returns an empty string if the open fails. ErrorEntries() counts occurrences of "TCheckUpdateWorker.Execute > " followed by 47 hyphens and halves the count, because each exception entry is framed by two hyphen lines. Both pieces are generic log-inspection logic that other test suites will probably want. Rather than copying them, I'm moving them into a shared LogTestSupport header. It will expose LogText() and a helper that takes a log excerpt and returns the number of update-check error entries.

NewLog() keeps slicing from FLogMark, and ErrorEntries() just delegates to the shared counter. The shared helper has to keep the exact prefix, the hyphen count of 47, and the divide-by-two. Otherwise existing assertions on error counts silently change meaning. The build also needs the new header and its source wired into the test targets. The existing tests should pass unchanged, which pins down that the counting behaviour is identical.